The main and settings windows expose their child widgets, timers and sub-windows as public data members, and the tests and the seed-driven day simulation reach straight into them: the play window, the power-off timer, the password box. This makes the windows' real interface impossible to tell apart from their internals. The windows should keep their parts private and offer only narrow read access where callers need it. Tests, including the simulation, should still be able to reach the parts they drive through a test-only route. The simulation should keep its behaviour: same actions, same accounting, same results for a given seed.

The simulation drives a real Form1 through simulated days. Its pass() loop steps time in 250 ms slices. On each slice it checks whether form1_->form3 exists and is playing, and if so ticks the play window's Timer1_Tick, and every fourth slice calls ShowTimeTick. It then calls OffTick if form1_->tmrOff.isActive(). The random actions read form1_->form3->playing() in several places, show or close the play window, and type the parent password straight into form1_->txtPass. All of these are direct field accesses.

Form1 is being closed up. The play window becomes reachable only through a form3() accessor, the settings dialog through settingsDialog(), and the off-timer tag through offTag(). The timers and widgets stop being public members at all. The other tests are moving to a helper in support/windowparts.h. Its Parts(window) gives named access to a window's children, and Part<T>(object, name) looks a single child up by object name. So every access to form3 here turns into a call, and the widget and timer accesses have to go through the helper.

For txtPass I use Parts(*form1_).txtPass directly at the point of use. That action only fires on a slice of the random rolls, so the cost of building the view each time does not matter. tmrOff is different. It is checked inside pass(), which runs many times per simulated minute over dozens of simulated days per seed. Resolving it through Parts or a name lookup on every check would put a child search into the hottest path of the run. Instead I resolve it once with Part<QTimer>(form1_.get(), "tmrOff") and keep it in a tmrOff_ member, initialised to nullptr. That relies on the timer keeping the object name "tmrOff", which the helper is probably built around; it is worth checking in Form1's setup.

The lookup belongs right after Form_Load() and show(), in the routine that brings a fresh window up. That routine is probably where form1_ is rebuilt after a desktop-session end or a power cut. If so, each restart re-resolves the pointer against the new window, and no stale pointer into a destroyed Form1 survives. I need to confirm that every place that replaces form1_ goes through that routine. Between construction and that point, tmrOff_ is null. That should be harmless, since pass() only dereferences it while running() holds, but it is worth a check. The includes also get reordered alphabetically so the new support header sits beside fakeplatform.h.

Nothing in the simulation's logic changes. The order of advance(), the play accounting into played_[epoch_], the guard ticks, processEvents() and the power-cut comparison between the on-disk and in-memory remaining time all stay as they are. Only the way each part is reached differs. The same holds for the logging line that prints whether play is running.

For verification, the property to hold is that a replay with SIM_SEED set gives the same stats and the same log lines as before this refactor. The same goes for a default run over SIM_SEEDS: play periods, pauses, power cuts and power cuts in play. A wrong or null tmrOff_ would show up quickly as OffTick never firing, or as a crash, on the first run of pass().